When the program starts and finds videos that were left unfinished the last time it closed, it repairs them in the background and then tells the user in a message box. That message is always worded in the plural: "These videos were not finished … They have been repaired …", even when only one video was repaired. That reads wrongly for the most common case. When exactly one video was repaired, the message should use the singular: "This video was not finished when the program last closed. It has been repaired and can be played:" followed by the file name. Two or more videos should keep the current plural wording.

Today RepairUnfinishedRecordingsAndTell repairs the unfinished recordings off the main thread. Then, on the main window, it builds a list of names. If there are more than kNamesShown, it appends a "(N more)" line. It shows SkinMessageBox owned by the main window, with the app title as caption and text from LoadStringWithText(IDS_RECORDINGS_REPAIRED, list). That resource string is plural only, so a single repaired file gets "These videos … They have been …". The cause is simply that one string is used for every count.

The fix I want is to pick the resource by count. When names.size() == 1 I use a new singular string, IDS_RECORDING_REPAIRED, and otherwise I keep IDS_RECORDINGS_REPAIRED, passing the same list either way. I prefer a separate whole sentence over trying to splice "This/These" and "It/They" into one template. Whole sentences stay translatable and readable in the resource file. The count check belongs on names, not on the shown list, because the list may be truncated; with one name there is no truncation anyway. The zero case probably never reaches this box, but that still needs a look. It should not fall into the singular branch, and with the == 1 test it won't. The new string resource has to be added next to the existing plural one, with its id declared alongside.

On the test side, the existing test in RecordingRepairTest does everything inline. It creates a popup CWnd as the main window, points theApp.m_pMainWnd at it, sets g_params.m_VideoPath to the temp dir with a trailing slash, and scripts an IDOK answer. Then it calls the repair and pumps messages, bounded at 60 seconds, until a box appears. A second test needs exactly the same setup, so I'll lift it into a fixture helper, RepairAtStart, that returns the scripted boxes. The window becomes a fixture member, m_main, so it outlives the helper and the owner check can still compare against m_main.GetSafeHwnd().

Inside the helper the window creation becomes EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works directly in a void function, and this helper returns a vector. The existing plural test keeps its assertions on owner, caption, text and file contents unchanged, apart from using the helper.

The new test makes one unfinished video, Vid-20261212-007.wmv, runs the helper, and expects exactly one box. Its text should be the singular sentence followed by "\n" and the file name. That pins both the choice of string and that the list is still placed after the sentence, while the existing test keeps guarding the plural path.